The well behind text in the popover is drawn only as white at low opacity. Whatever lies behind the window shows through it, so another window's text can read as part of the well's own. The well should sit on a solid ground in the popover's own tint, with the soft white still laid over it, so its text reads cleanly.

Right now Well::paintEvent fills an 8-pixel rounded rect with white at m_opacity and nothing else. Nothing in our views blurs what lies behind a window, so that translucent white lets other windows' content through, and stray text back there looks like part of ours. The materials already have a tint, but materialTint hands it back translucent; for popover it is probably the same (20, 21, 27, 204) that the fallback returns.

I'll give ZulVibrancyView a companion call that returns the material's tint with alpha forced to 255. The same reasoning holds for the edge drawer backdrop and the floating sticky note, whose panels are covered in text, so they switch to it as well. Using one helper keeps those three surfaces consistent, which a colour hard-coded in each place would not. In the well I'll build a QPainterPath for the rounded rect, fill it with the opaque popover tint, then fill it again with the white at m_opacity, so the well keeps its look but is no longer see-through. Antialiased corners still blend at the edge, which is expected. A test should check that underTextTint keeps materialTint's RGB with alpha 255.